Whether the installed GDAL's GeoPackage stream reads Boolean and 16-bit columns correctly is known only inside one source file. Other code, and tests that compare the stream with the feature loop, need to ask the same question rather than duplicate the version check.

Today the check sits in the anonymous namespace of this file. It caches, in a function-local static, whether GDALVersionInfo("VERSION_NUM") parses to at least 3080300. Before 3.8.3, the GeoPackage stream hands out wrong Boolean bitmaps and wraps 16-bit values that the feature loop returns whole. TakeOf and the rest of the file can use it, but nothing outside can. Any caller that wants to expect stream and loop results to match for "b" and "s" columns, such as a test or another reader, would have to copy the version arithmetic and could drift from it.

So I move the function out of the anonymous namespace into tolvane::data, keep its body and caching as they are, and declare it in the header next to HasFastArrowStream. The explanatory comment moves to the declaration. Callers in this file keep working unchanged. A test should pin down that the answer matches the running GDAL version. It should also check that Boolean and Int16 GeoPackage columns take the stream only when the function is true.